The test that checks consulting a file against the text reader only uses short files. Reading now speeds up, so the test must also catch mistakes in files big enough to span many read blocks, including lines split at block ends and an error far in.

Every text in this test is a few lines, so each file fits inside one read block. A bug in carrying a partial line from one block into the next would pass unnoticed. The same goes for an error reported with the wrong line, or a bad line found late being missed. I want long files whose lines of every kind cross block ends at shifting offsets. The kinds cover CRLF endings, an escaped backslash, trailing junk, spaced binds, a carriage return inside a string and a long default_column. So I cycle seven lines of unequal length with i * 5 % 7 over 15000 lines.

I push the long text once on its own. A second copy gets an unclosed table fact and then the whole text again, so the bad line sits deep inside the file. The existing loop already writes each text to a file and compares consult with the text reader, so nothing else needs to change. The test pins down that both agree on success and on failure.